The schedule pass works out the next bell and its countdown from the clock text on display. That ties scheduling to what is being shown instead of to time the pass itself tracks. Each pass should take its time from the pass before it, and the first pass should count from midnight, with the visible countdowns unchanged.

The tests describe the pass in terms of clock text. ShowsTheNextEventAndItsCountdown says the first pass has no clock text yet and so counts from midnight, which is why it expects "8小时" after 900 ms. The AcrossMidnightAsTheBellFallsDue case in the ClockStep suite says the pass after the step works with the clock text of 00:00:02 on the 17th. Once the pass keeps its own time from one pass to the next and stops reading the displayed text, both comments describe a dependency that no longer exists. The test logic stays correct, but the wording would mislead anyone reading it.

I keep every expectation and every ClockStep value as it is, because the behaviour should not change. The first pass still has nothing earlier to work from and starts at midnight. After the step across midnight, the next pass still uses 00:00:02 on the 17th, which is now the time of the pass before it. I only reword the two comments to say this. That way the existing cases, including the cross-midnight one where the bell falls due, also show that the new source of time gives the same results. The implementation change itself is in other files and still needs a look.